In tolvane-cli, the same serial device can be named twice on the command line, once as a path and once as the "COM n" that opens it. It is then treated as two separate ports. It should count as one port, and the last naming should win, the same way a repeated --port behaved when only one port was accepted.

Run takes the options as given, and o.ports can hold several PortChoice entries that resolve to one device. Nothing merges them, so the loader would probably try to open that device twice. The singular fields portSel, portDevice and portName describe only one of those entries. I will make Run take CliOptions by value so it can normalise its own copy without touching the caller's. Before anything else runs, I walk o.ports from the back and use console::DeviceOf to find each entry's device. An entry whose device was already seen further back is skipped, and each kept entry is inserted at the front so the original order survives. Walking backwards is what makes the last naming win.

Entries with an empty device are never dropped, since I cannot tell what they point to. After the list is rebuilt, I refill the singular fields from the last remaining entry, so code that still reads them agrees with the list. If the list ends up empty, those fields are left as they were. Tests should check that a path plus its COM name leaves a single entry, that the later spelling wins, that distinct devices all remain in order, and that two entries with unresolved devices both stay.